The administration desk is tied to the concrete main window: it reaches into the window's labels and logo picture and passes the window itself as dialog parent. It should depend only on the few services it actually needs, so it can be built and tested without the full main window and stops leaking window internals.

Today AdministrationDesk holds a MainWindow reference, and the header only forward-declares MainWindow. The implementation includes MainWindow.h, writes branding directly into organisationNameLabel, organisationShortNameLabel and logoPicture, and passes &window_ as a QWidget parent to the tools panel, restore, organisation and exit dialogs. WindowTools also calls reloadAfterRestore and wizardServices on the window. So any change to the window's widgets ripples into admin code, and the desk can't exist without a whole MainWindow.

I'll have the desk take an AdministrationDeskHost, a narrow interface with windowWidget(), showBranding(), reloadAfterRestore() and wizardServices(). Branding then becomes the window's job, and the free applyBranding helper is no longer needed. The window implements the host. Since it implements several host interfaces, its construction casts explicitly to pick the right one. The parent widget must remain the window so dialogs stay modal over it. A test can pass a fake host and check that branding and restore reach it, and that dialogs parent on windowWidget().